The monthly wage entry window (TFrm_mon) closes without warning when its sheet has typed or pasted rows that have not been saved, so that work is lost. Closing it by any route (its close button, the title bar, Esc) should first ask whether to discard unsaved edits, and stay open on No.

Right now TFrm_mon only overrides closeEvent, and it uses it just to call ReleaseStaffList before passing the event on. Nothing there checks sheet_.Dirty(), and a cell still being edited is not committed first. Esc on a QDialog also goes through reject, not closeEvent, so a check placed in closeEvent would miss that route. I'll override reject to call view_->CommitPendingEdit(), then, if the sheet is dirty, ask kCloseUnsavedQuestion through ctx_.ui.AskYesNo, and return early on No. This matches what TFrm_allput does.

ReleaseStaffList still has to run on every real close, including accept. Moving it into done(int) covers both accept and reject exactly once and does not run on a declined close, so the staff list stays intact while the dialog remains open. The header declarations need updating, and the QCloseEvent include goes away. A test should pin down that a clean sheet closes silently, that a dirty one stays open with its rows kept on No and closes on Yes, and that a sheet closes silently after saving.